The fault construction in MqttClient::lostWith is laid out the way a formatter would not leave it. The nested ternary and the strerror argument are aligned far to the right and spread over extra lines, so the code reads poorly and does not match the project's formatting. It should be reflowed so formatting stays consistent, with no change in behaviour.

Today lostWith marks the client as ending. If no refusal is recorded yet, it builds an MqttFault whose kind depends on rc and wasConnected: TlsFailed when rc is MOSQ_ERR_TLS, otherwise Lost when wasConnected, otherwise Unreachable. It passes m_config.brokerText() and, for a TLS error, an empty QString, or else the mosquitto_strerror text. Then it emits lost. All of that is correct. The only issue is layout: the long first line makes the ternary hang in a deep column, and the strerror ternary is split across two lines because at that column it does not fit on one.

I'm breaking after `m_refusal =` so the whole initializer moves left and the trailing ternary fits on one line. The same kind of reflow probably applies to the certificate-verify callback and to setState's message ternary, to keep them consistent. It makes no change to behaviour, so no new test is needed. The existing tests should pass unchanged.